Two confirmation boxes, one for writing a pack and one for sending an image to the card, each cut a long list of problems down to a fixed number of lines and end it with "and N more", so that the box stays shorter than the screen and its buttons stay visible. Each one has its own copy of the limit and its own trimming loop, and the two loops are written differently. I want one shared rule for how long such a list may get and how the remainder is summed up. Then both boxes behave the same, and a later fix to the limit reaches both.

In this file `packQuestion` walks `check.concerns` and counts the serious ones in `seriousCount`. It names a concern only while the count stays at or below `MostNamed`, which is 20. Past that it appends a plural "and %n more" line. The constant's only reason for existing is in the comment above it: a box taller than the screen hides its buttons. The send check defines the same constant and the same comment again. Its loop checks `lines.size() == MostNamed` before appending, then breaks. It yields the same result for twenty findings, but the code is different, and the two could drift apart.

I am moving the trimming into a shared helper in `core/BoxLines.h`. It takes the full list of lines and a callback that builds the "and %n more" text from the number left over. Because the translated string stays here, it is still translated in this file's `PackCheck` context, and the send check keeps its own `SendCheck` context. I considered two other options: a shared constant with each caller keeping its loop, or a helper that returns the count and lets the caller phrase it. Both would leave the duplicated loop logic in place, and that duplication is what I want gone. `packQuestion` now collects every serious line and passes the whole list, so `seriousCount` and the local `MostNamed` go. `MostNamedInANote` stays, because it belongs to `namesText` and the notes, not to the box.

`PackConcern` probably has a fourth member now. Its aggregate initializers in `packNotes` and `checkPack` spell that member out as `{}`, so no field is left implicitly defaulted. The `note` lambda, which already takes a brief, needs a look to confirm it fills that member the way it should.

Edge cases for tests: with no serious concerns, the "will not work as games" paragraph is still left out and only the notes appear. At exactly the limit, every line is named and there is no "more" line. One past the limit, the last line reads "and 1 more". The same list should be cut at the same point in the pack box and the send box. I still need to check what limit the helper uses, so that the tests pin the real number.